The single-instance handover is only tested against a few slow or silent peers. Nothing shows that a later start can still hand over its link while hundreds of bad connections arrive at once and stay open, with one peer trickling bytes the whole time. Also, fuzzing found that a short handover message announcing thousands of arguments makes the decoder set aside room for them before refusing it. The handover should stay fast under such a flood, only a real message should ever arrive, and an oversized announcement should be refused without allocating for it.

The tests already cover the basic cases. One checks that slow or silent peers do not hold up a later delivery, with a single link arriving. Another checks that a delivery message is only read when whole: a message one byte short, one byte too long, or with the wrong version tag decodes to `std::nullopt`. What they do not show is behaviour under load. Each connection gets 2 s for its message. If the listener ever waited on one stuck connection before serving the next, a flood would push a real handover past that limit.

I want a test where a later start calls `entregar` while about 300 peers are connected at the same time, so a hidden wait would show up. The peers come from several threads, 6 threads of 50 each, through a shared helper for building connections in bulk. The login listener tests probably use the same helper for their own flood. The peers are split four ways: silent, half of a valid message, a header that announces a megabyte, and plain HTTP bytes that are no message at all. When about half of them are up, I time `entregar`. It must succeed and take less than 2 s. A handover that had to wait out even one peer's deadline would fail that bound.

Alongside the flood, one thread keeps sending the message for "quenlora://abrir/otro" a byte at a time with 5 ms pauses, and stops one byte short, so the message never completes. The listener may drop this connection. So when `enviar` fails, the thread reconnects and starts over, and it stops only when an atomic `fin` flag is set. The flood lives in its own block, so those connections close before I set `fin` and join the thread. The last check is strict: `llegadas.todas()` must hold exactly the "quenlora://abrir/crm" delivery. No half message, HTTP line, oversized header or trickled prefix may ever be taken for a message.

Timing is the weak point of such a test. The 2 s bound matches the per-connection deadline and not some guessed value, so a pass means nothing waited for a deadline, not merely that the machine was fast. Starting the handover at the midpoint rather than after all peers are up means connections are still arriving while the real one is served.

The fuzz finding belongs in the existing whole-message test. The input is 23 bytes whose header announces 3,840 arguments. The decoder probably sizes a container from that announced count before checking that the bytes could hold so many arguments. The fix in the decoder is to check the count against the bytes that remain, or to grow the container only as arguments are actually read. The test can only pin down the outcome, that this input decodes to `std::nullopt`. Any extra allocation would show up under a sanitizer or a memory limit rather than in the assertion. I write the bytes with the `s` string literal so the embedded zero bytes are kept.

The new test also needs `<atomic>` and `<memory>` included, plus the helper's header. The other changes in the same batch are separate: a lossy UTF-8 reader, and single-pass code page 858 line writing. I leave them to their own tests.